When a lean install leaves out the optional formats package, trying to classify a WebP, HEIF, AVIF, GIF, TIFF, BMP or PNM photograph fails with a raw dynamic-loader error about the decoder module. Users should instead be told plainly that the format needs the classify-formats package and how to install it. Also, the module is not found when the program runs from its per-CPU fallback build.

Today `decode_other` asks `vips_module()` for the decoder module. When the `dlopen` fails, it records "its decoder module does not load:" with the `dlerror()` text. The caller then gets "cannot decode the image (...)". That reads as a broken install, even when the module was simply never installed because the formats live in their own package. I want to tell "not installed" apart from "damaged". After a failed `dlopen`, I check whether the file exists at that path with `access(F_OK)` and keep the result as a flag in `vips_functions`. Only a missing file gets the friendlier message. A module that is present but fails to load or lacks its symbols still reports the loader's problem, which is what someone debugging needs.

For the message, I use the new `format_name` helper, which reads the file's head. It lets me name the format: "a WebP image needs the package classify-formats … (apt install classify-formats)". When it returns "" for a file that is not one of the known formats, I say the tool reads JPEG and PNG, and that classify-formats adds the others.

Separately, `default_vips_module_path` is built from `program_path()`. For the x86-64 fallback build under libexec, that points beside the wrong binary. So it should use `installed_program_path()`, which maps back to bin/NAME.

Tests should cover three cases. A removed module with a WebP file should give the named message. An unknown file should give the generic one. A present but corrupt module should still report the load error.